When a device's explicit feedback endpoint can never be read, for example because its wMaxPacketSize is 0, the render thread spins. It keeps retrying feedback reads that fail at once and burns CPU. It should back off instead, and render should keep running at the nominal rate on the slots it is granted.

Today ExplicitFeedbackStart returns nothing. When a read cannot be submitted, because the stream is stopping, the length is unusable, or RecvFeedback fails, it falls to giveUp. There it frees the buffer, releases the feedbackSlots semaphore and calls InFlightDecrement. The render thread loop in RenderThreadBody then waits on the slots again, and that slot is already back, so it calls ExplicitFeedbackStart straight away. It never blocks, and a broken feedback endpoint turns the loop into a busy spin. I'll have ExplicitFeedbackStart return BOOLEAN: TRUE only when RecvFeedback succeeds and the read is in flight, FALSE after the giveUp cleanup. I'll also update the declaration and note that contract there.

The caller then sleeps a millisecond whenever the result is FALSE. That keeps the fix in the loop that actually spins. Not handing the slot back would break the slot accounting the stop path probably depends on. The sleep also hits the stop/error early-exit, which is harmless. The test should give the mock a zero feedback length and run for a while. It should then check that FeedbackBufferLength queries stay bounded, that no feedback reads are pending, and that render transfers still go out after RenderNotify.